Several windows build their Cancel/Save row by hand: a stretch pushes the buttons right, then each button is added in turn. The mineral detail window, the hyperlink dialog and the description dialog each repeat this code. The row should be built in one shared place so these windows look and act the same.

Right now MineralDetailWindow builds a local QHBoxLayout named editButtons. It adds a stretch of 1, then cmdCancel, then cmdSave, and hands the layout to panel. TfrmHyperlink and TfrmChangeDescr repeat the same few lines. The parts helpers already have laterButtonRow for the disabled row on the left, so a matching helper for the right-aligned row fits there. I'll add rightButtonRow to that header and source, taking an initializer_list of QPushButton pointers. It builds the stretch first, then adds the buttons in the order given. The order matters because Cancel has to stay left of Save.

The call sites shrink to a single addLayout call, and the result should look exactly the same. The layout still gets reparented when it is added to panel, and the signal wiring and setDefault calls are not touched. I won't add a QDialogButtonBox, because it would reorder the buttons per platform. A test should check that the returned row holds a stretch item at index 0 followed by the buttons in the order passed. It should also check that an empty list gives just the stretch.